When a download fails or reports progress, the text we show quotes addresses as they came in. That means an address typed with a user name and password prints those credentials in the status bar, the item's error, the error sheet, console output and reports. One example is ffmpeg's "tcp://bob:pw@host:1/x: refused". Every address quoted inside such free text should appear without its user information. The item itself must keep its full address.

Today URLForDebug can strip user information, but only from a text that is a single URL. It finds "://", ends the authority at the first '/', '?' or '#', and drops everything up to the last '@' in that span. Free text such as an error message can hold several addresses, and an authority there can run into a space, as in "host:1 refused". So the messages from jobs, resolvers and the console pass through untouched. ServerAddress also has a private FindUserInformation that duplicates this search in a slightly different way. I want one shared finder, FindURLUserInformation, that returns the start and an absolute At position. URLForDebug will use it, and ServerAddress's HideUserInformation, UserInformation and RemovePassword will call it instead of their own copy. RemoveUserInformation becomes simply URLForDebug.

Beside that I need a text scanner. It walks each "://" in turn, lets the authority end at '/', '?', '#' or any whitespace, and skips what stands before the last '@' in that span, copying everything else. Because the search for the '@' is confined to that authority's span, an '@' further along the text does not bleed into an earlier address. Text with no "://" comes back unchanged. Callers then need updating: the status bar, item status and item error in the main form core, the console's printed texts and error dialog, and the resolver tool's error lines. The test should feed a status line and a failure with "eve:secret@" through a fake job. It should check that the status bar, the row's Error and the error sheet show the bare host, while the sheet's URL keeps the credentials.